Today the crash tests only cover backups and restores being killed mid-way. Nothing checks what happens if loading a demo company into a master folder is killed with SIGKILL. We want that covered, so an interrupted demo load can never leave a company half-created.

The test class already has slots that run a helper from the crash-test header. Each helper kills child processes at random moments, then checks the Cifras it gets back: there must be no fallos, and viejas plus nuevas must equal the number of rounds. Restorations follow this pattern with six rounds in a temporary directory. Demo loads have no such slot. The child side now accepts a "demo M" command, and the header offers a demosInterrumpidas helper. That helper verifies the outcome: either the company's record exists and, after recovery, all its tables check out and it has sales, or the company does not exist at all.

So I only need to add one slot that mirrors restauracionesInterrumpidas. It creates its own QTemporaryDir, runs six rounds with the shared m_azar, reports the figures, and compares fallos to zero and viejas plus nuevas to six. I also update the file's header comment to mention demo loads. I do not write a separate check for leftover staging folders here. The helper's comment says a later load removes them, so whether the end state is free of them probably depends on how the helper counts its rounds.